The ClamAV response check holds the section's read lock longer than it needs to: the lock stays held while the applicable rule is chosen by walking the rules and matching profiles, and while the rule's template, the scanner address and the port are copied out. A reload has to wait for all of that. The wanted behaviour is for a check to hold the lock only long enough to take the configuration in force. The rule, the scanner and the template must still come from one configuration even if a reload lands mid-check. The keyword and rewrite sections are moving to the same shape.

Today ClamAVSection keeps a plain std::vector<ClamAV> guarded by the section lock, and reads the options through pointers into fields. check_match takes a shared lock and calls find, which tests *enabled and the bypass bit and then walks the rules. check_and_block takes the shared lock, calls find, and copies the template name (the rule's own or the section default), the address and the port into locals. It then drops the lock before talking to clamd. So the scanner I/O already runs unlocked, but choosing the rule and copying the strings do not. The rule pointer cannot outlive the lock, which is why everything gets copied out.

I want the lock to cover only taking a reference. So update() will build a fresh immutable set holding enabled, address, port, template_name and the rules, and publish it as a shared_ptr<const ...>. A check copies that pointer under the shared lock and keeps the set alive for as long as it needs it. The chosen rule, the scanner and the default template then all come from the same set, even if update() swaps in a new one meanwhile. I could instead keep copying fields out under the lock, but every new rule field would need another copy. The snapshot also drops the string copies and matches what I'm doing in the keyword and rewrite sections.

The choosing logic moves into a free function, clamav_rule_find, that takes a set and no lock. find stays for callers that already hold the read lock. It just runs that function over the current set, and the held lock keeps the pointed-to rule alive. check_match becomes a one-liner over rules_get(). check_and_block binds the template name by reference into the set and passes set->address and set->port to clamav_scan. The header comments need updating to say the lock now covers only taking the set.

Edge cases. The pointer must never be null, so the constructor installs an empty set; a check that runs before the first update then finds nothing to match. The enabled flag and options are now captured at update() time rather than read live. That is fine as long as the options only change through a path that calls update() under the write lock, which I believe is the case but should confirm. Items with fewer than CLAMAV_FIELDS fields are still skipped. Disabled rules are still kept in the list and filtered when a rule is chosen.

Tests should pin down several things. A disabled set, or the BYPASS_ANTIVIRUS bit, yields no rule. The first enabled rule whose profile list matches wins. An empty rule template falls back to the set's template_name. A check before any update matches nothing. A set taken before a reload keeps its old rules, address and port after update() replaces the section's pointer, so a scan in flight uses one consistent configuration.